The front-end simulator's sources (the `frontend-sim` entry point and the HTTP server) have many lines wider than the project's formatting column limit. Running the formatter over them produces a pile of unrelated changes, and any later edit to these files is mixed in with that reflow noise. Bring these files into line with the project's formatting so the formatter leaves them untouched. Nothing a user can observe may change: the help text, option defaults, startup line, fault responses and HTTP bodies must stay exactly as they are.

The entry point builds a `QCommandLineParser` with a long list of options. It installs SIGTERM and SIGINT handlers through `sigaction`, loads the ledger from the state file, and prints a "frontend-sim listening on 127.0.0.1:" line with the port and path. The HTTP server file has the constructor's member-initializer list, several `send` calls with long reason phrases and bodies, and the garbage and HTTP 500 fault payloads. Many of these lines run past the column limit. Probably they were written with a wider limit in mind or never went through the formatter, so a format check flags them.

I want a whitespace-only reflow done by the formatter, not by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. Raising the column limit in the config would hide the problem but change the rule for the whole project. Running the project's formatter over the two files gives output that stays stable on later runs. The expected results look like this: the `sigaction` conjunction breaks after `&&`, the option initializers wrap onto continuation lines, the `fail(...)` call breaks after its opening parenthesis, and the output stream statement continues with `<<` on the next line.

The main thing to watch is string literals. Some `u"..."_s` literals are longer than the limit on their own, such as the description of the `state` option. The formatter will not split those. They stay as one over-long line, now placed on its own line after the option name. I leave that alone. Splitting a `_s` literal into a runtime `+` concatenation would change the code just to satisfy a width rule.

Plain narrow literals are a different case. In the HTTP 500 body in the server file, the formatter splits the text into adjacent string literals. These are joined at compile time into the same bytes, so the body sent over the socket is identical, including the "internal error." wording across the break. The garbage fault call only moves the second `QByteArray::fromHex` onto a continuation line, so the payload is unchanged.

Other expressions keep their order and meaning. The ternary for `count` in `answerControl` moves to a new line after the `=`. The `faultNames().join` concatenation in the `fault` option's help stays one expression. No option names, value names, defaults or messages change. Other simulator sources may have the same long lines. They probably deserve the same pass, but I will check them rather than assume.

A new test would not prove much here, because the change is meant to be behaviour-neutral. What matters is that the existing tests still pass and that the formatter run a second time is a no-op on these files. If something checks output, the things worth pinning are the `--help` text, including the `fault` option description built from `faultNames()`, the exact startup line, and the bytes of the HTTP 500 and not-XML fault responses. Those are exactly the places where a careless reflow of literals could alter output.